Converting pixels through a version 4 "mAB "/"mBA " lookup is slow, even for the shape most profiles use: input curves, a CLUT and output curves, with no matrix and no M curves, on 3 or 4 channels each way. Every pixel goes through the general element-by-element path. Conversion of many pixels in one call should be faster for that shape. It must give exactly the same results, in both double and 16-bit samples, as converting the same pixels one at a time, because tests and users compare outputs bit for bit. The tests should also cover that shape.

Today every pixel goes through `pixel` or `pixel16`, then `afterFirstCurves`, and on to the CLUT and the last curves. That path checks at run time which elements the tag has and how many channels there are. `stepFirstCurves` keeps a 65536-entry table of 16-bit results only for first curves that have a curve table, meaning the ones that evaluate a power. It builds that table by truncating the table's forward value, and `pixel16` clamps the looked-up step again. The simplex interpolation also branches on `weight != 0` for each corner. For large images the shape checks and the branches are probably a large part of the cost.

I plan to add a separate path for the plain shape only, instantiated per input count, output count and sample type, so channel loops unroll. It uses the same first-curve, interpolation and last-curve arithmetic as the general path, so results match bit for bit. Shapes it does not cover fall back to the existing per-pixel code. Writing a whole second evaluator, or a fixed-point approximation, would be faster still. But it would break the promise that the prepared conversion equals the element-by-element one within 1e-9, which the test already checks.

For the 16-bit first curves to serve as direct lookups in the fast path, the step table has to be exact. I will build it from `curve(...)` for any curve, not only power ones, and keep it only when every result is a whole step. For a whole step s, s / 65535 * 65535 gives s back in double arithmetic, so the lookup stands for the normalised value both ways. That also makes the extra clamp in `pixel16` unnecessary, because whole steps in 0..65535 are already in range. Curves whose results are not whole steps get no table and go through `curve` as before. For the simplex, I will add zero-weight corners too, so the loop has no branch. Every corner lies inside the grid, and adding the product of a finite CLUT value and 0 leaves the sum unchanged, which holds as long as the CLUT floats are finite, as they presumably are. The exchange in `orderLargestFirst` becomes bit arithmetic for the same reason, and it keeps the same tie-breaking on equal fractions.

The test profile has no tag of the plain shape: A2B0, A2B1 and B2A0 all carry the matrix and M curves. So I will add a B2A1 built from the same `b2a` data after clearing `m` and `hasMatrix`, leaving only curves and a CLUT. I will also add it to the signatures the prepared-evaluation test loops over, and update the comment on `ourPrinter`.

The test should pin down two things. First, the existing per-pixel check against the reference stays within 1e-9, now including B2A1. Second, all 4000 pixels converted in one call, in both doubles and 16-bit samples, must equal the single-pixel outputs exactly, using `EXPECT_EQ` on the vectors rather than a tolerance. Batch conversion probably runs in blocks, so a run of 4000 pixels also exercises the block edges.